At startup the launcher removes the "N.old" file left beside its executable after an update, but it finds its own path through /proc/self/exe, which exists only on Linux. The cleanup should work on any platform the launcher runs on, and it should only start when that leftover file is really there.

Today nettoyer_ancien_lanceur reads the /proc/self/exe symlink to find the executable and returns quietly if the read fails. On systems without /proc, the old launcher is never cleaned up. The fix is to ask the platform layer for the executable path through the plateforme/dossiers.hpp header and return when it yields nothing. That keeps the OS-specific lookup in one place instead of adding #ifdef branches here. The ".old" name is still built with texte_chemin on the file name, next to parent_path.

The existence check is also weak. It calls symlink_status and treats any error_code as "absent", so it relies on how the library reports a missing path. I will keep the status result and also require std::filesystem::exists(etat). The null-nettoyage guard and the detached thread stay as they are. A test should cover three cases: a present ".old" file, which triggers nettoyage with that path; a missing one, which does not; and a missing executable path, which returns without calling nettoyage.